Moving an under-16 family member into a 控除対象扶養親族 row carries only the name, furigana, individual number and non-resident flag. The birth date, relationship and non-resident reason are left behind and lost. Stale data already sitting in the free row can also survive the move. The whole entry should move intact.

Today moveUnder16ToDependants copies four fields one by one: name, furigana, myNumber and nonResident. It then erases the under-16 row with eraseFamilyRow. Every other field of FamilyEntry is dropped. That includes birth, relationship and nonResidentReason, which the dialog is about to edit. firstFreeDependantRow only checks for a missing or blank name, so the chosen row may still hold a birth date or relationship from someone deleted by hand. That leftover data would stay mixed in with the moved person. Assigning the whole FamilyEntry fixes both problems at once, and it keeps fixing them as fields are added. Listing the new fields one by one would not.

The header comment has to list the whole entry. A test should compare the target row byte for byte with the moved entry. It should check that the row below shifts up and that the last under-16 row ends up empty. It should also check that a later erase leaves no stray birth date or relationship behind.